The "this must not hang" waits in our tests each carry their own hard-coded limit: 5 seconds here, 10 there, sometimes in milliseconds and sometimes as a chrono duration. On a loaded or slow build machine one of these can run out before the expected event arrives, and the test fails even though nothing is wrong. Tuning them one at a time does not scale. I want every positive wait of this kind to use one shared, generous bound, in both a millisecond and a duration form, so the value can be set in one place for every suite.

In this interpreter test file, every wait for something that should happen soon has its own number. `run` gives the "errs " marker ten seconds. `waitUntilReplyEnds` and the loops in `TheLineAfterATimedOutBlockIsAnswered` and `ASilentClientEndsAShortBlockAtOnce` build a `steady_clock` deadline five seconds out. The many `waitForReplies` and `waitUntilRead` calls pass 5000 ms, and the transfer test passes 10000. None of these values reflects the behaviour under test. Each only says "long enough that a healthy run never hits it". Nothing in the tests explains why they differ.

The real problem is flakiness under load. Each of these waits returns as soon as its condition holds, so a larger limit costs nothing on a passing run and only lengthens a run that would fail anyway. That makes a single generous bound the right tool. A per-file constant would still leave the other suites with their own 5s and 10s values: the SCPI sessions, benchview, system tools, acquisition end-to-end and cellwarden daemon tests. So I put the bound in a small shared support header and include it everywhere. Callers take either milliseconds or chrono durations, so the header needs both forms, `kHangBound` and `kHangBoundMs`. I will define one from the other so they cannot drift apart.

The important line is which waits to convert. Only positive waits move to the shared bound, meaning loops and calls that stop as soon as the expected reply or state appears. Negative checks have to stay short because they always run to the end: `EXPECT_FALSE(...waitUntilRead(200))`, the 100 ms and 50 ms sleeps, and `boxEmptyFor(50)`. Raising them would slow every run and prove nothing more. I also leave `waitUntilRead(60000)` in the timed-out block test alone. It waits for the interpreter's own block timeout to expire, so its size follows that timeout and not host load. The 20000 ms wait in the USB gadget test follows the same reasoning, as do waits with their own larger bounds such as the 60s ones in the cellwarden suite.

Some waits sit close to a timeout inside the code under test. `AWithheldReleaseEndsTheCommandAfterTheBoundAndTheSessionGoes` waits for the reply that only comes after the handoff's own bound expires. The shared bound must stay comfortably above that internal bound, so I still need to check its value against the new constant. The same check applies to `readUntilComplete` in the acquisition tests, where the auto-trigger cases involve 500 ms and 80 ms delays. The shared value has to clear these with room to spare.

Every converted call site has to accept the new constant. `waitForReplies`, `waitUntilRead`, `waitForLines`, `runSystemTool` and `runBoardSystemTool` take an integer millisecond count, so `kHangBoundMs` has to be a type that converts cleanly to their parameter. `waitForThread`, `waitForFile`, `waitFor` and the deadline arithmetic take a duration, and `kHangBound` has to add to `steady_clock::now()` without a cast. I should also check that no suite already declares a name that would clash once the header is included.

There is no new behaviour to test; the tests themselves are what change. What I should pin down is the relationship between the two forms. A `static_assert` in the header saying the millisecond value equals the duration converted to milliseconds keeps them in step if someone later changes only one. After that, a run of the affected suites should confirm that every converted wait still passes and that the short negative checks are unchanged.